Colour values are written out as raw qRgb literals in each screen, and the same named colours (peach, orange, white and others) are redefined per file. The ControlRow defaults repeat black and white inline. One shared, named set of colours is wanted, so the screens stay consistent and easier to change.

Today the ControlRow header hard-codes its default foreColor as qRgb(0, 0, 0) and backColor as qRgb(255, 255, 255). Each form's anonymous namespace also declares its own constexpr QRgb copies, such as peach, orange, yellow, silver, green, red, blue, white and lightYellow. Form4 even passes qRgb(224, 224, 224) inline. These duplicates can drift apart, and a reader cannot tell at a glance which colour is meant.

I'll add a single palette header, kit/palette.h, with constexpr names. The header for ControlRow includes it and uses Palette::black and Palette::white for the defaults, so it can be used wherever ControlRow is. The forms drop their local constants and pull the names in with `using namespace Palette`. A plain namespace of constexpr QRgb keeps the values usable in constexpr tables like buildTable. The RGB values must stay exactly the same as today's, so nothing changes on screen. A test should check each palette entry against its old literal, and check that a default-constructed ControlRow still has black text on a white background.